The televiewer depth track puts labels at each row's own depth, not at the depth of the mark the row carries. The log's way also flips on a heuristic instead of following the depth marker. The marker's repeat distance should come from whether the log counts depth in feet. Labels should show the depth they mark, and the benchmarks must keep building.

TeleviewerRowBuilder::Reset now needs to know whether the log is imperial, because DepthMarker::Reset takes that flag to set its repeat distance. The builder also stores each row's mark depth beside its history entry, not the row's own depth. Once the signature changes, every caller has to pass the extra argument. That includes the view, the fuzz harness, and this benchmark file. In this file both BM_SweepToImage and FlushBench call builder.Reset(25), and those calls will stop compiling.

The benchmarks only measure the cost of sweep conversion and flushing. Metric is the plain choice for them, so I pass false in both places rather than parametrising over units. The fuzz target draws the flag from input. That exercises the imperial path enough, so the benchmark doesn't need to vary it. Nothing else here touches depth semantics. Timings should stay comparable, and the benchmark needs no test of its own beyond still building and running.